When nothing has been opened yet, the Open experiment dialog starts in an arbitrary folder, so a first-time user must hunt for the example experiments that ship with the program. It should open among the bundled examples when there is no recent experiment, and otherwise keep starting beside the last one.

Today OpenClick takes the folder of the front entry in RecentExperiments() as the dialog's start folder. If that list is empty, it passes an empty string to QFileDialog::getOpenFileName, and Qt then picks a folder on its own. A new user who has never opened an experiment gets no guidance toward the shipped examples. Now that the program can open .toml experiments from the command line and record runs from them, those examples matter more.

I'll keep the recent folder as the first choice, because that is what returning users expect. Only for the empty case will I ask BundledDataFolder() for the installed data folder and start in its "experiments" subfolder. That function can return an empty path, probably when the data isn't installed, so I check for that and fall back to an empty start, which gives Qt's default as before. The path goes through std::filesystem and QString::fromStdString. A test would need a settings store with an empty recent list and a known bundled folder, which is awkward around a native dialog, so I'll at least verify the behaviour by hand.